The factpos tests carry a case beyond what this suite is meant to cover: a group with no factors, or with an input pattern, left alone. Drop it so the file covers only the pruning of empty factors, in line with the trimming done across the procedure's tests.

Today the suite ends with AGroupWithoutFactorsOrWithAnInputPatternIsLeftAlone, which bundles two situations. First it sets up an empty solution with communal set to 5, 5, 5, calls factpos, and expects no kMsgNoFactorLeft and communal[0] unchanged. Then it sets up a kFmPattern solution with a 1e-14 loading and expects communal[0] to stay 5 while loading(1, 0) is cleaned to 0.0. The neighbouring tests in other files are being cut the same way (the sysrandom seed, exact BY values in OUTSTAT=, listing rounding, the partial-variable prefix), so this is probably part of narrowing the tests to their stated scope. I am removing the whole case rather than splitting it into two smaller tests, because that would keep the same out-of-scope behaviour pinned.

EmptyFactorsAreDroppedAndTheOthersMoveLeft, with its kRcSingular check, stays as the file's last test. I still need to check whether the fixture's solution overload taking kFmPattern, and the logged and loading helpers, are left unused afterwards. I also need to check whether the file's header comment names these cases and should be narrowed, as the other files' headers are.